Splitting a logger memory dump into its recorded sets is slow on large dumps. The search for each next set marker takes too long when the data is big or contains many near-matches. Set boundaries should be found much faster, with exactly the same sets produced as today: same even-distance rule, same minimum spacing.

In walkSets, after checking that a marker sits at start, I look for the next marker at an even offset at least SetOverhead + 2 bytes further on. Right now that uses QByteArrayView::indexOf on the whole SetMarker. Whenever a hit lands at an odd distance, it resumes one byte later. A generic substring search is slower than memchr on long dumps. Because an odd hit restarts only one byte on, a stretch of data that keeps nearly matching makes the loop do a lot of work.

My plan is to memchr for the marker's second byte, SetMarker[1] (0x55), which should be rare in level words. Each hit at position p gives a candidate at p − 1. I accept it only if it is at an even distance and markerAt confirms the full marker there. To keep the first candidate at start + SetOverhead + 2, the search begins one byte later. The loop bound becomes from + markerSize − 1 <= size. After a rejected candidate I resume at at + 2, which is just past the byte I matched. markerAt already bounds-checks, so a hit near the end is harmless. A test should pin down identical set splits, including decoy 0x55 bytes at odd offsets, a marker straddling the end of the data, and a false 0x55 with a mismatched first byte.